When a firmware block is lost or refused during an upload, the boot loader never finishes. It stays on the bus in update mode and waits for the block it missed. The link cannot tell this apart from a slow restart, so it stays in the updating state indefinitely. The wizard only learns of the problem when its own long time-out expires, and the user cannot simply retry.

An upload that the boot loader did not accept should be recognised as failed shortly after the last block. The link should go back to being connected to the boot loader, show no progress, and accept a fresh upload of the whole image.

At the moment ContinueUpload ends an upload only in one case. Either the current product drops off the bus or the updater is no longer running, and then it calls Reset. Otherwise it ticks the updater again. Nothing acknowledges a block, and SendBlock just transmits it and pauses. When a block is refused, every block is still sent and progress reaches 100, but the boot loader keeps waiting and never leaves the bus. The link then stays in UpdatingFirmware on the upload tick until something outside it gives up. The wizard's WatchUpload ends up relying on its own time-out.

I want a deadline measured from the last block. FwUpdater can record when each block goes out and report how long ago the final one was sent, or a negative value while blocks remain. ContinueUpload then fails the upload once that age reaches a new LinkTiming::uploadFinishMs, defaulting to 5000. The alternative the code suggests, treating the failure like a disconnect through Reset, is wrong here because the boot loader connection never actually ended. So the failure path must leave the connection hooks alone: no disconnectedFromBoot call and no second connectedToBoot. It should clear the updating flag, go back to idleTickMs, and set the state straight back to ConnectedToBoot. Progress has to read 0 after a failure, and GetFirmwareProgress needs no change for that.

I also need a thread-safe flag that users can read, FirmwareUploadFailed. ProgramFirmware clears it so that a retry starts clean. Edge cases: the flag must not be set while the boot loader is still restarting within the deadline, and a normal restart must still go through the bus-departure path. On the wizard side, WatchUpload should check the flag first and post its time-out event at once. That takes the user to the failed-in-update-mode text with Next enabled for a retry. The wizard test rig needs to accept a custom timing.

The link test should use a short uploadFinishMs and refuse one message. Right after sending it should see progress at 100 and no failure yet. Then it ticks until the state leaves UpdatingFirmware. At that point it should find ConnectedToBoot, the failure flag set, progress at 0, the idle interval, exactly one boot connection and no disconnect, and no upload counted. A retry should then deliver the matching image, and the amplifier should come back in application mode.